The classify command refuses any device or image larger than 2 TiB and prints an error about "2TB". Today's disks are routinely bigger than that, so sectors beyond 2^32 cannot be inspected at all. Classify should accept such devices and report findings at their real 64-bit sector numbers.

Right now the CLI test pins down a refusal. A sparse image one sector past 2^32 sectors makes `classify` exit with code 1 and an error mentioning "2TB". That limit comes from sector numbers being 32-bit. Work elsewhere is moving sector numbers to 64 bits: disk enumeration, partition listing, disk size formatting in TB, and scan state files that take a 64-bit base. So the refusal should go, not move to some other place. Classify has to carry a 64-bit sector through `--from`, the reads and the reported `sector` field. It must not truncate anywhere. If it did, a finding would be printed at a wrapped number, which is worse than refusing.

The test needs a real finding past the boundary, not just a size check. I'll make a sparse image of (2^32 + 100 + 8192) sectors and write a PNG signature at sector 2^32 + 100. Then I classify from four sectors before it with `--count 16`. It should produce exactly one line, with `sector` equal to the full 64-bit value and `name` "png". Keeping the file sparse stays cheap, and starting below the hit checks that `--from` parses values above 2^32.